The tag list widget finds the application through a global instance lookup and quietly does nothing when there isn't one. That hides wiring mistakes and makes it awkward to build in tests. The list and the dialogs that host it should be handed the application explicitly when they are constructed. The list-type option should be a scoped, clearly named enum. The unused sort-type option should go.

Right now TWriterTagVTree::Load calls TavloApplication::Instance() and skips the whole tag query when it returns null. A list built without a running application therefore shows only the "All Tags" row and gives no error. The tag maintenance dialog does the same thing through its own CurrentUserId helper, and it also null-checks the app in BtnSaveClick. I want the constructor to take a TavloApplication& and keep it as app_. Load then always reaches TagManager(), and a null application can't happen at all.

Injecting the application is better than keeping the singleton with a guard. Tests already hold an app and can pass *app in, and the dependency shows up in the signature. Every place that constructs a TWriterTagVTree has to change: TfrmTagMnt now gets the app itself, and the navigation tests change too.

The header should include the typed-prefix header it uses for typed_ rather than category_tree.h, and it should forward-declare TavloApplication. TListType becomes an enum class with All and Latest. TSortType and SortType go away because Load never reads them, though I still need to check the other users. Tests should pin down that a list given the app shows "All Tags" first and filters by title, and that Latest lists the most recently used tags first.